When a demo part's init() or the window creation fails, the error report says only what went wrong. It does not say which demo.props settings that part or the window was built from, or what values they had. So when a failure comes from configuration, the cause has to be hunted down by hand. I want such failures to name every setting the failing code read, in the order it was first read, with the value it got, written the way the property file writes it. A setting the file does not give, and that therefore fell back to its default, should be marked as not set.

Today the getters (getString, getInt, getFloat, getVec2/3/4) all go through a small lookUp template. It finds the name in the matching map and returns either the stored value or the caller's default. Nothing remembers that a read happened, so the code that reports a failed init() or createCore() has no way to say what configuration fed into it. The getters are the single point every setting passes through, so that is where the reads have to be captured.

I could make each part collect its own settings, or keep one global log. Both are poor fits. The first would touch every part. The second cannot tell one part's reads from another's, and it would mix in reads from other threads. Instead I'll add a Properties::ReadRecord class that works as an RAII scope. Its constructor pushes itself onto a thread_local innermostRecord pointer and remembers the previous one as outer. Its destructor restores that previous pointer. lookUp will gain a type-code argument ("S", "I", "R", "V2", "V3", "V4") and report every read to the innermost record, passing whether the name was set in the file. note() adds the read to the record's own list and forwards it to outer, so a read lands in every record alive on the thread. Because the pointer is thread_local, another thread's reads stay out. Because records are tied to scopes, they unwind in the right order.

Values should look the way the property file writes them. I'll add `written` overloads: strings wrapped in quotes, so an empty string still shows as `""`, and ints, floats and the Vec types passed through the existing `listed` helper. That means `lookUp` has to move below `listed` and `written`. The `ReadRecord` members have to be defined outside the anonymous namespace, so I'll close that namespace around them and reopen it before `cannotLoad`.

There are several edge cases. A name read twice is kept once, with its first value, so the list stays in first-read order. The same name read with a different type is a different setting and gets its own entry. Duplicate checking is a linear scan, which is fine for the handful of settings one part reads. Defaults are reported too, as "name value (not set)", because a missing setting is often exactly the problem. An empty record describes as the empty string.

Several callers need to change alongside this. The demo bed needs a `settingsContext` helper that produces "<operation> with demo.props: <reads>", or just the operation when nothing was read. Demo::loadParts should open a record around each factory call and wrap `made.init()` in `inContext` using that helper. DemoBed::run should do the same around `windowParameters` and `createCore`, and also mention the VOSTREL_WINDOW_WIDTH/HEIGHT environment variables when both are set, since they override the file. AdminEffectScene currently reads its three panel settings as constructor arguments. Argument evaluation order is unspecified, so I'll read them into locals first to keep the listed order stable.

The tests should pin down the following. Reads made before a record exists are ignored. Each type is formatted correctly, including negative ints, fractional floats, quoted strings with spaces and the empty string. Repeated reads are deduplicated, a name read under another type counts separately, and defaults carry the "(not set)" mark. Records should nest: an inner record sees only its own reads, the outer one sees them too, and reads after the inner scope ends reach only the outer. Finally, a read on another thread must leave the record unchanged.